When the slots game opens its table selection window, it looks like a card room. The room sheet shows the same card table as Blackjack or Video Poker, and the rooms are titled "VIP-Room" and "Room N" whatever the game. For the slots, the window should read as a hall of machines. Each table slot should show a row of four slot machines, and the rooms should carry the names the game's script gives them, such as "VIP Slot Hall" and "Slot Hall 1". Other games should keep their current look and titles.

The art generator builds every bitmap the lobby uses from a named table of pictures. "tables" is a 400 by 192 sheet drawn by DrawTables. It holds the table, the room plate and digits, the status icons, the empty seat, the player list's separator and the small player icons. Every game uses this one sheet, so the slots show a card table. Room titles in the table window are hard-wired with snprintf as "VIP-Room" and "Room %ld", so no script can rename its rooms.

For the art, I add a second sheet, "slottables", the same 400 by 192 size. Its drawing function calls DrawTables first and then paints over only the table's 172 by 84 corner. That keeps the plate, digits, icons, seat and player icons byte for byte where data/tables/tables.xrs.in expects them, with no copy of those rectangles to drift out of step. The cabinet is a rounded dark-magenta frame with a gold rim, holding four machines at 27-pixel spacing. Each machine has a red top light, a cream reel window with three symbol discs, a payline, a coin slot and a lever with a red knob. Each machine's symbol colours start one step further through the cycle, so the row doesn't look stamped. The header comment gets a line for the new sheet. The reels script probably needs to point at "slottables", and its seat coordinates need a check against the machines.

For the titles, the window reads two strings from the script, one for the first room and one as a format for the rest, and falls back to the old texts. I won't pass a script string to a printf-style formatter. Instead I look for exactly one "%ld" and splice in the number by hand. If the format is missing, has no "%ld", or has any other '%', the window falls back to "Room N". The next room's label uses the same lookup, so it matches the title that room will show. An empty first-room string also falls back.

Tests should pin down three cases:
- reels reads "VIP Slot Hall", "Slot Hall 1", "Slot Hall 2";
- a script whose format is "Hall %s %n" gets the default "Room N" titles, while its first-room title "VIP Slot Hall" still shows;
- wheel keeps "VIP-Room".

Each case also checks that the VIP info box's caption matches the first room's title after stepping back, and the existing per-game test expects "VIP Slot Hall" for reels.